Some PDFs write a page dictionary directly inside its parent's /Kids array instead of referencing a separate object. Those pages need to be found and to get a correct page size. Writing a new page object in their place cannot work, so saving an update to such a page should be refused with a clear error.

Page collection is learning to accept dictionaries written inside a /Kids array. Each one gets a negative id, which is the number read_obj serves it under. get_page_geometry, though, starts its walk with `node > 0`. So for such a page it never reads the page's own dictionary or any ancestor, and the geometry falls back to whatever the defaults are. find_page_resources has the same guard, and it is being changed alongside this.

My fix relaxes the loop condition only at depth 0: the page itself may be any nonzero id. Every later step follows /Parent, which is always a reference, so from there I still require `node > 0`. I don't accept negatives at every depth, because a parent should never be an inline dictionary, and cached_node_attributes is probably keyed on real object numbers. Depth 0 already uses read_node_attributes, so the negative id goes through read_obj. The visited set and kMaxPageParentDepth still bound the walk. The save paths also need to refuse pages with negative ids, since there is no object to replace. A test should check that an inline page's MediaBox is read, and that a Rotate or MediaBox inherited from its referenced parent still applies.